The SDL end-to-end test helpers for window damage, window title and window mapping each carry their own copy of the same "wait on the X connection until input arrives or the deadline passes" logic. This is duplicated code. A single shared behaviour is wanted so the three waits stay consistent and are easier to fix in one place.

Today WindowDamage::wait_until, WindowTitle::wait_for and wait_for_window each compute the milliseconds left until their deadline and stop if that is zero or less. They then poll the ConnectionNumber of the display for POLLIN with that timeout, and give up if poll returns an error other than EINTR. The three copies are nearly identical. They differ only in the display variable, the deadline name and whether the caller returns false or breaks. Any fix, such as timeout rounding, would have to be made three times.

I'll move that block into one helper in a new x_input header that takes the Display pointer and a steady_clock deadline and returns whether to keep waiting. The callers then keep their own XPending/XSync loops and their own exit paths. This is also why I'm not folding in the event-draining part: it differs per caller. The helper has to keep the same semantics: false once the deadline is reached, false on a real poll error, true on EINTR or readiness. Each call site then drops <poll.h> and <cerrno>. A test should check that it times out near the deadline and returns promptly once an event arrives.